The readiness check refuses to report an encoder as ready unless ffprobe can be run. It also names ffprobe in the success message. ffprobe is no longer needed for encoding, so a machine with a working ffmpeg but no ffprobe should be reported as ready. The message should mention only ffmpeg.

Right now `problem` first runs ffmpeg with `-encoders` and fails with "cannot be run" if there is no listing. It then runs `tools.ffprobe` with `-version` and fails the same way if that does not work. Only after that does it parse the encoder list with `EncoderList::parse` and look for missing encoders. `run` prints "%1: ready, using %2 and %3" with both tool paths. Since encoding no longer relies on ffprobe, that probe step causes a false "not ready" on systems that simply lack ffprobe. I am dropping the probe step and changing the ready message to name only `tools.ffmpeg`. The encoder-listing check stays exactly as it is.

`ToolLocator::Tools` probably still has an `ffprobe` member. I still need to look at whether anything else locates or requires it, such as the locator, the help text or the documentation, and trim those too. Tests should cover three cases. A working ffmpeg with a missing ffprobe reports ready. An unrunnable ffmpeg still reports "cannot be run". The success line reads "<encoder>: ready, using <ffmpeg path>" with no second path.